When brenloft-get is run again after an earlier run finished, it treats a whole file already at the target as done. It also takes a file that this same run just wrote for another address with the same name and size. That download is then skipped wrongly. Only files that were there before the run should count.

Today the segment start checks a plain boolean, takeExistingWholeFiles. When it is set and the size is known, AdoptExistingTarget claims any regular file at the target whose size equals record.FileSize. Two addresses in one run can share a file name and size. Once the first one finishes, the second finds that file and takes it as its own, so nothing is fetched for it. What separates the two cases is time: a file from an earlier run was last modified before this run started. So I will replace the boolean with a QDateTime in EngineContext. GetRunner sets it to the current UTC time at start. AdoptExistingTarget then also requires lastModified to be earlier than that time. An invalid QDateTime, the default for the desktop program, means never adopt, which keeps its behaviour of fetching again into a numbered name.

I prefer this to tracking which files this run wrote. That would need shared state across downloads, while the timestamp check stays local to AdoptExistingTarget. An edge case is a file whose modification time equals the start instant. It is rejected because the comparison is >=. The test should keep the existing cases, now with the start time a minute after the file was written. It should add a file written "during the run" by passing a start time one second earlier, and expect that nothing is adopted and the record is unchanged.